When kestrix's "QMT Track N.wav" files are given out of number order, as a shell glob lists them ("QMT Track 100.wav" before "QMT Track 11.wav"), check, disc and the other commands only warn. Frames then get numbered wrong and discs get filled wrong. The tools should just take these tracks in the order of N.

Today `RunCheck` calls `WarnTrackOrder` on the positional paths and then hands them unchanged to `DiscStream::Open`. The warning stops at the first inversion and tells the user to retype the list with brace ranges. Frame numbering still follows the order given. That is a poor trade, because kestrix names its own tracks and the right order is known. The fix is to reorder the kestrix tracks before opening them, with a shared helper in its own header. `OpenTracks` and `RunDisc` should use it the same way, and the warning goes away everywhere. Names that don't match the pattern should keep the order they were given in. Tracks from different folders should probably each stay together rather than be interleaved by number.

The disc help text has to describe the new ordering. A test should glob 100 tracks with 'QMT Track '*.wav. It should then expect discs split at 99 and 100 in number order, with no warning on output. A second test should give the tracks shuffled and check that the disc listing and the CUE file both come out in number order.